When one of a pump's threads ends while the pump is still running, the pump does not fail. Its step may return End or throw. All that happens is a bit set in a per-index mask, which callers have to check for themselves. A tunnel can keep reporting itself as running with one direction dead.

I want a thread that ends early to count as a pump failure with readable text. I also want one place to ask whether the pump is healthy and what its first failure was. The first failure should go to a log chosen when the pump is created, not passed to each failure call.

Today each thread body wraps its loop in an EndMark guard. The guard's destructor calls note_end(index), and that sets bit `index` in an atomic uint32_t when the running flag is still set. Only indices below 32 are tracked. Readers call ended_early(index) and have to know the start order to interpret it. Separately, fail() records the first failure, clears the flag, and can hand the text to an on_first callback supplied per call. The result is two parallel ways of saying "something went wrong", and only one of them actually stops the pump. A thread that returned End leaves the flag set, so the other threads keep running on a half-dead tunnel. Whoever watches the pump has to poll both the failure slot and the mask.

My fix is to treat an early end as a failure. The body becomes a small wrapper: it runs the loop in a try block, and on a normal return or an exception it calls thread_ended(name, exception_ptr). If the flag is already clear, that means a stop was requested or a step already recorded its own failure, and thread_ended does nothing. That keeps a step's own, more specific text. Otherwise it records "{name} ended", or "{name} ended by an exception: {what}" for a std::exception, or the plain exception form for anything else. I rethrow after recording, so the thread itself still carries the exception and reports it at the join. I do not want to swallow it. Using the name instead of the index also drops the 32-thread limit.

Moving the log callback into the state follows from this. thread_ended calls fail() internally, and no caller would be there to supply on_first. So create() takes a FailureLog, PumpState stores it, and fail() loses its second parameter. Every existing caller of fail(text, cb) and of ended_early needs a look and probably a migration. healthy() reads the failure and the flag under the failure mutex, so the answer reflects one consistent moment. PumpThreads gets failure() and healthy() forwarders that answer nothing and false once the state is gone after stop.

Tests currently inject failures through a ThreadStarter that replaces platform::Thread::start. That hook can only fail a start; it cannot make a running thread end or throw. I am replacing it with a PumpThreadHook that gets each PumpThread just before it starts. The hook can return an error, which is treated exactly like a start failure with the context "starting thread {name}". It can also swap the thread's loop for one that returns or throws. The loop is moved into the start lambda after the hook runs, so a swapped loop is the one that executes.

There are edge cases to get right. A thread ending after stop() has cleared the flag must not record anything. A step that calls fail() and then returns End must keep its own text. Two threads ending at once produce only one logged first failure, because fail() already serializes on the mutex. The log is called under the slot's mutex, so it must not take a session lock; that is consistent with the existing lock-order rule.

Tests should cover four cases. A loop that returns while running makes healthy() false with failure "{name} ended". A loop that throws a std::runtime_error yields the "ended by an exception: ..." text. A step that failed first keeps its text. A hook error stops and joins the threads already started and returns the start context. It is also worth checking that the log callback is called exactly once.